The daemon echoes text it does not control straight to stdout and stderr: udev device names and MAC addresses, modem and AT replies, mmcli properties, GPS sentences and status values. Control characters or escape sequences in that text reach the console and logs verbatim, which can garble the output or break a line into misleading pieces. All such echoes should print outside text in a neutral, readable form.

In this file, udevCheckDeviceAdd builds atDevice and qmiDevice from the udev name, and modemMac from the address, then echoes each with a plain printf. The values are copied as-is with snprintf, so whatever bytes udev reports end up on stdout. The same pattern recurs across the daemon: the location, status, regex, mmcli and AT-parsing code all pass foreign strings through printf or fprintf. Rather than cleaning every value at its source, which would also alter what gets stored (ctx->modemMac goes into the status table via UpdateFixedStatus), I route only the printing through one shared helper, PrintOutsideText, in a new daemon/console_text.h header. It takes the stream and a format, so stdout stays stdout and stderr stays stderr.

Format strings remain literal; only their arguments come from outside. Where one call mixes two outside values across a newline, as in DoRegX, I split it into two calls so each line is handled on its own. The stored values, return codes and the zero-address check stay as they are. A test should feed udevCheckDeviceAdd a name or address containing a newline and an escape byte, check that the console line comes out neutralised, and confirm that the stored field and the return value are unchanged.